Entering, changing and posting bookings do not yet show up as named steps in the book's operation record, the way cost-centre edits, moves, deletions and reconcile toggles now do. A new booking, an edited booking and a posted fixed cost should each appear as one labelled step in German ("Buchung erfasst", "Buchung geändert", "Festkosten gebucht") and be filed under the right kind, booking or fixed cost. Each write should still either finish completely or leave the book untouched. Without this, the history has gaps exactly where users work the most.

Right now insertBooking, updateBooking and insertFixedCost build a Query on the book, run it and then call book.noteChanged, which insertBooking skips for an attached schema. Nothing groups the write or gives it a name. The sibling code for cost centres, moving, deleting, reconciling and the booking flags now wraps each write in an Operation with a German label and an OperationKind, and that replaces the old Transaction where there was one. These three functions are left as bare writes, so they probably never reach the record that the other writers now feed.

I'll follow the pattern the rest of the code uses. I open an Operation at the top of each function, before the Query exists, so it covers the whole write. I commit it right after exec, and for the inserts right after lastInsertId, before noteChanged. That order means listeners only hear about a change once it is committed. If exec throws, the operation is never committed, and I expect it to roll back the same way Transaction did, though that behaviour still needs checking. insertBooking with a non-empty schema writes into an attached book. The operation is still opened on this book, while noteChanged is skipped as before. I need to check that this records sensibly and does not file the step under the wrong book. insertFixedCost is probably called from festkosteneintragen inside create, which already holds its own operation, so Operation has to nest cleanly. I still need to confirm that.

Tests should pin down four things. Each call leaves exactly one step with the expected label and kind. A failing write leaves no step and no row. Creating a cost centre that posts fixed costs shows up as a single outer step rather than many. An insert into an attached schema does not fire a change on this book.